This class does not carry any warning-sound configuration for the character it describes. Other game code that plays warning cues needs to set these sounds per instance and read them back later. Characters should hold their own warning sounds instead of sharing or hardcoding them.

The class in the tolvek namespace already holds public state such as berserkerFrenzy and berserkerRearm, along with private death bookkeeping (deathDelay, deathStarted, deathShown). It has nowhere to keep the warning sounds tied to that character. Code that should play a warning cue therefore has no per-instance place to look them up. I want the class to own a WarningSounds value, taken from game/characters/WarningSounds.h, which I include in the header.

I am putting the value behind a setter and a const-reference getter rather than making it public like the berserker flags. That keeps it with the other private members, and callers can then copy in a whole configuration at once. Storing it by value ties its lifetime to the owner. A pointer would need ownership rules, and the header already pulls in boost::shared_ptr for its other uses. WarningSounds has to be a complete, copy-assignable type, so the include must come before the class definition. The code that builds these objects probably needs updating to call setWarningSounds, and the code that plays the warnings needs to read them. A test should check that a value set on one instance comes back unchanged from getWarningSounds. It should also check that a default-constructed instance returns default sounds.